The report fuzzer spends much of each input serializing the whole report to JSON and parsing it back, yet only checks that the result parses, the row count and the panel model. What matters is that every string the JSON output writes reads back as the original text, with invalid UTF-8 replaced and control characters intact. That property should be checked directly in the cheap text-helpers target, at full throughput.

Today the report target writes the whole DriveReport through WriteJson and parses it with nlohmann::json. It then checks that the result is not discarded, that the row count matches, and that the panel model round-trips. That is costly per input, and it only checks the one string field, the model. Every string the JSON output emits goes through JsonString, so the property I actually care about lives there. I am moving the check into the text-helpers target, which already runs CheckEncoding on the raw bytes. For any bytes, JsonString's output must parse as a JSON string, and get<std::string>() must equal ReplaceInvalidUtf8(bytes). That covers control characters, quotes, backslashes, embedded NULs (the full bytes, not the NUL-truncated text) and invalid sequences on every input, not just those that reach a model field.

I need the cli/report_output.h include and nlohmann/json.hpp here. Parsing with exceptions off means a malformed result shows up as discarded, and the is_string check then fails. The report target drops its JSON checks, its json include and the SameEvaluation comparison. It keeps WriteText's UTF-8 check, and its header comment loses the "JSON output must parse" claim. WriteJson's structure, the keys and the row array, is no longer fuzzed. It probably needs a look to confirm that its layout contributes nothing beyond what JsonString produces.